Every read on a client connection is first appended to its receive buffer and only then split into packets. Each byte is copied twice, and a connection whose packets have all been handled still holds the buffer's room. Small buffers are never given back, so an idle connection keeps memory it no longer needs. I want packets handled straight from the bytes as they are read, with only an incomplete packet or an unfinished turn kept. An idle connection should hold no receive buffer. If a handler raises, the packets after it must still arrive once, in order.

Today `TZzSerwer::ClientReceived` appends each read to `client->ReceiveBuffer`. If the client is paused it leaves the bytes there. Otherwise the packets are probably dispatched from that buffer by `DispatchPackets`, whose `TTrim` guard erases the consumed prefix on the way out, even when a handler throws. Afterwards `ClientDataAvailable` shrinks the buffer only when its capacity is above `TZzClient::KeptReceiveRoom` and it is less than a quarter full. An emptied buffer below that room keeps its capacity, and every byte goes through the buffer before any handler sees it.

I'll split `DispatchPackets` in two. The new form walks any byte view with a caller-owned `consumed` count. The old form becomes a wrapper that passes the buffer and keeps the trim guard. In `ClientReceived`, when the buffer is empty and the client is not paused, I dispatch directly on `data`. A small guard then puts whatever was not consumed back into the buffer: a partial packet, or the rest of a turn cut short by a yield or a hold. Because it runs in a destructor, a raising handler still leaves its followers queued rather than lost. It inserts at the front, probably so those bytes stay ahead of anything that reached the buffer during dispatch. Packets still count as consumed before their handler runs, so none is dispatched twice. When the buffer already holds bytes, or the client is paused, I keep today's append path so order is preserved.

Simply freeing the buffer after each dispatch would drop the idle memory but keep the double copy, so the direct path is the better fix. `ClientDataAvailable` also needs a case for an empty buffer: if its capacity exceeds a default-constructed `ByteString`'s, I swap in a fresh one. Otherwise the pieces of a split packet would leave room behind. The header comment describing `DispatchPackets` needs to cover both forms.

Tests should pin down two things. First, a read carrying two whole frames and the first four bytes of a third, with a handler that raises on its first call. Types 2, 8 and 9 must each arrive exactly once, in that order, with payload "xyz" once the rest of the third frame comes in. The buffer should end empty and the client still `wsConnected`. Second, whole packets followed by one sent in two pieces must leave an empty buffer whose capacity is no larger than a default `ByteString`'s.